Every fuzz harness that draws sets up the same fake screen by hand: it creates the "global" folder, turns the console on, points the device global at the recording device and sets a 1024×768 screen. Keep that setup in one shared place so the harnesses cannot drift apart.

Right now this harness's entry point has five lines of setup right after `in_fuzz_folder here`: `make_folder("global")`, `g_console_enabled = 1`, `g_d3d_device = &device`, `g_screen_width = 1024` and `g_screen_height = 768`. The interface harness repeats the same five lines. It also has its own `light_view` and `view_of` for snapshotting light and ambient state. If one copy changes, say a new global or another screen size, the other harnesses keep the old values without anyone noticing.

I'll move the setup into a shared fuzz screen header and call `use_fuzz_screen(device)` where the five lines are now, right after `in_fuzz_folder here` so the folder still gets made inside the scratch folder. `g_zoom` and the manual clock settings are not part of the shared fake screen, so they stay here. The light snapshot moves into the same header for the interface harness. The inputs each harness accepts and the checks it makes should not change.